Musepack SV8 (.mpc) files come out with the wrong length. The file header does not state the length, and the packets carry no durations. So the reported length is useless and does not match what actually decodes. Opening such a file should give a length that matches the decoded samples.

Right now Open treats a duration as known whenever it is not AV_NOPTS_VALUE. For Musepack SV8 the demuxer reports 0 rather than "unknown", so estimated stays false. Open then falls into the stream->duration branch and sets m_length to zero. ScanLength is no help here either, because it probably totals packet durations, and these packets carry none. The reliable way is to decode the whole stream once. So I'll add DecodeLength, which drains the decoder to EOF and adds up nb_samples. It then flushes the decoder and seeks back to m_startPts, falling back to a byte seek to 0. If the seek fails it returns -1, and Open returns FileForm.

I also treat a duration of 0 or less as unknown everywhere, through streamKnows and formatKnows. That way the MP3 LAME path and the plain duration branches stop trusting zeros. The full decode is limited to MUSEPACK8 with no known stream duration, so other formats keep the cheaper paths. A test encodes a 1 kHz tone with mpcenc, skipping if mpcenc is missing. It checks that ProbeLength equals decoded frames divided by 44100, that the length is near 1 s, and that the peak bin is still right.